The sources do not match the project's automatic formatting. Over-long lines, packed one-line constructors and unsorted includes would fail a formatting check or be rewritten on the next format run. I want the code brought into line with the formatter, with no change in behaviour.

In this test file, the RealProgram helper puts its constructor body on a single line. In initTestCase, the addMessage call in the loop wraps its arguments so that the second argument sits past the column limit the formatter enforces. Neither is wrong in behaviour. They only differ from what the formatter would produce, and that probably matters because a formatting check or a reformat would flag or rewrite them. So I am rewriting them the way the formatter lays them out: the constructor body goes on its own braced lines, and the addMessage arguments each get their own line after the open parenthesis.

The same pass covers other files: wrapped string chains, realigned test tables, moved binary operators and sorted includes. Every edit here is whitespace, line breaks or include order only. The users, messages and server start stay the same, so the existing tests stay valid. A formatter dry run should report no differences afterward.